The task tests have a separate case, TaskWhoseHandlesWereDroppedStillCompletes, that only repeats the setup of the test before it. Fold that check into the earlier test so the suite has fewer tiny cases. Keep the same expected log, and make a failure still say which behaviour broke.

TaskWhoseHandlesWereDroppedStillCompletes sets up its own Gate<int>, calls doubledWhenOpen without keeping the task, opens the gate with 1, drains the queue, and expects the log to read "waiting" then "opened". The test before it, BodyRunsAtOnceUntilItSuspendsAndResumesOnlyThroughTheQueue, already has the gate, log and queue fixtures in use. I am merging nearby small tests the same way in the queue and json test files. A separate case here adds little, so I will append its check to the end of the earlier test.

The catch is shared state. That test has already written to log, so I clear it first. I also name the second gate "dropped" so it does not clash with the earlier gate. The queue has been drained with runPending, so it should start empty. Losing the old test name would make a failure hard to place, so I attach a message to the EXPECT_EQ saying that a task whose handles were dropped still completes. The assertion itself stays the same.